The source layout is inconsistent. Some declarations wrap early even though they would fit on one line, and some function bodies sit on the signature line. Bring this file, and the related field files, into one uniform layout so that reviews stop showing format noise. Behaviour must not change.

In this file the KsFlagType constructor breaks its parameter list before `bool system`, though the whole signature fits within the wider line limit the project now appears to use. GetFieldFlagRegistry, on the other hand, puts its body, `return Registry();`, on the same line as its signature. Both forms look like an older formatter setting: a narrower column limit and short functions allowed on one line. The neighbouring files show the same two patterns, in KsFieldType::GetAll, KsField::GetProcessFormatLib, SetAttributes and Read, so the fix belongs to the whole group and not just this file.

I join the constructor signature onto one line and expand the one-line body into a normal block. I don't touch the logic: SetMask, the initializer list and Registry() stay as they are. Reformatting by hand across files invites drift, so the rule is probably best settled in the formatter config and then applied everywhere. The realigned kTypeNames table needs a check that no entries changed. No new test is needed; the existing tests passing and a formatter check coming back clean are what should confirm it.